Several places wrap the result of an InDesign query call in InterfacePtr through a hand-written static_cast. The cast repeats the interface type, can silently disagree with the requested IID, and hides the ownership handoff. We want one consistent, type-checked way to adopt such already-referenced pointers across the plug-ins, so these call sites read the same and are harder to get wrong.

In this file, ParagraphRange and KeepFirstLines both take the strand with a static_cast of model->QueryStrand(kParaAttrStrandBoss, IID_ISTRAND) to IStrand* and hand the result to InterfacePtr. QueryStrand returns an already AddRef'd pointer, so InterfacePtr adopts it, and the cast only retypes it. The code is correct, but the same pattern shows up across the project for QueryDocument, QueryParentFor and QueryInterface, and each copy states the target type by hand. I'm routing these through AdoptAs<IStrand>. That names the adoption plainly and puts the cast in one place, which keeps the existing refcount behaviour: the pointer is adopted without an extra AddRef.

A null result must still yield an empty pointer, so the existing if (!strand) early returns keep working. The other sites follow the same idea. For the ternaries on parent, the null check moves inside the AdoptAs argument. Raw QueryInterface calls go to QueryAs instead, and that helper has to tolerate a null source. I still need to confirm that AdoptAs does not AddRef a second time. A test should check that a story's paragraph strand is found and released with a balanced refcount, and that ParagraphRange still returns false when no strand exists.